The SSE2 and AVX2 convert kernel tables each spell out the same seven-entry list by hand. Only the instruction-set ops type and the RGB24 kernel differ between them. Adding or reordering a format means editing every table in step, and a slip there silently mismatches kernels. The tables should be defined once, with per-ISA variation only where it really exists.

Sse2Kernels and Avx2KernelTable each build a static constexpr ConvertKernels by listing the same sequence by hand. That sequence is Planar420 with TableArithmetic, Planar420 with OpenCvArithmetic, SemiPlanar420, Packed422, Rgb16 with 5 and with 6, and finally a file-local Rgb24. The only real differences are the Ops template argument and the Rgb24 pointer. Because the struct is filled positionally, any drift in order between the two copies would assign a kernel to the wrong slot, and the compiler would probably not catch it, since most slots share one signature.

I plan a constexpr template over Ops in the shared header that already holds Planar420, Rgb16 and the other templates. It will return the full set and take the RGB24 kernel as a parameter typed as decltype(ConvertKernels::rgb24), because each ISA file keeps its own Rgb24 in an anonymous namespace. The header then needs to include convert_kernels.h. Keeping the result constexpr preserves static initialization. Existing conversion tests for both ISAs should still pass unchanged, and they pin down the mapping from slot to kernel. Other ISA tables, if there are any, still need a look.